The board's "init-grid-holes" script command is handled by an override of the command dispatch function, so its name is only known once a command actually reaches a grid. The loader now checks every record's name against registered handlers as it reads an animation. The grid's command has to be known to that check before any animation loads. Otherwise it is reported as one no handler can take.

Right now PlayTileGrid overrides HandleCommand. It compares command.mName with "init-grid-holes", calls InitHoles and returns 2, and hands anything else on to TileGrid::HandleCommand. That name-matching lives only inside dispatch. The loader is gaining a static command check, installed by the script layer with its command registry, that sees each record as it loads. An override that matches names is invisible to that check. I'll move the command into ScriptCommandRegistry as a class command for PlayTileGrid, with a free function that casts the AnimationWidget to PlayTileGrid, calls InitHoles and returns ScriptStep::Next. I'm assuming Next is the step the old return value of 2 meant, and I still need to confirm that. The registration runs from a namespace-scope initializer so that it happens before any animation loads. Keeping the override as well would mean two handlers for one name, so I'll drop it.

The static cast relies on the registry only calling class commands for widgets of the registered class. Static initialization order is a risk. The registry is reached through Instance(), which is probably a function-local static and so fine. But if this file's object is ever left out of the link, the registration silently never happens. A test should load an animation that uses init-grid-holes and confirm the command check raises no error. It should also run the command on a PlayTileGrid and confirm InitHoles runs and the script moves on to the next step.